Several CDR adaptation tests build the same set of run outputs by hand: a block record, a taps array, position, unit interval and vref. Each then frees the block's three trace handles in its last lines. If an assertion partway through a test fails, that cleanup never runs and the handles leak. That can upset later checks on how many handles are in use. The copies also drift: some leave out vref, taps is not initialised, and the starting position differs. I want one shared setup that always releases the traces, whatever way a test exits.

Three tests wire up a velk::CdrAdaptOutputs by hand: PlainRunLocksAcrossTheWrap, WindowedRunStoppingEarlyAveragesTheBlocksItRan and TraceArraysAreReusedOnlyWhenTheyCoverTheRun. Each declares a VelkCDRAdaptBlock, a float taps[16] with no initialiser, and a double position. Some also declare ui or vref. Each points the out fields at these, runs the adaptation, and at the end loops over hVrefTrace, hDFETapTrace and hSampleLocationTrace calling Free. Every test uses ASSERT_EQ or ASSERT_TRUE before that loop. Those return from the test body, or in the loop cases from the enclosing function, so a failure skips the frees. The trace handles stay allocated. TraceArraysAreReusedOnlyWhenTheyCoverTheRun checks velk::HandlesInUse() against an exact count, so a leak in one test could make another fail in a confusing way.

My fix is a small RAII holder placed before these tests. It owns the block, a zeroed taps[16], and position, ui and vref. It wires all five pointers into a CdrAdaptOutputs in its constructor and frees the three trace handles in its destructor. I delete copy and assignment. The out member holds pointers into the object itself, so a copy would point at the original's storage and then free its handles a second time. I prefer this over a gtest TearDown. Two of the tests make a fresh output set on each loop pass, so the cleanup belongs to each instance and not to the whole test.

The destructor checks h != 0 before freeing. The old code called Free on every handle without a check. That worked because a successful run filled all three. With an early assertion, or a run that fails before allocating, some handles may still be zero, so the guard matters now. I call Velk_HANDLE_FREE directly, not the fixture's Free. The holder is a plain struct outside the fixture and probably cannot reach that member. I still need to look at whether Free does anything beyond the raw release.

Existing bodies should change as little as possible. Each test binds a const reference named block to o.block, so later reads of pfSampleLocationTrace, ulIterations and pfVrefTrace stay as they are. In the windowed test I also bind position, vref and taps after the run, so its averaging checks still compile unchanged. The plain test passes o.ui to CheckRecoveredClock. The trace-reuse test builds one holder outside its run lambda, so repeated runs share one block, and that reuse is what the test measures. Its HandlesInUse() == 3 check still happens before the holder is destroyed, which is correct.

One detail needs care. PlainRunLocksAcrossTheWrap and the trace-reuse test start position at 0, but the holder starts it at 50, as the windowed test already did. If AdaptCDRAndDFE reads *position as a starting point, that changes the input. The plain test already assumes the first block ran at 50, or 80 for order 3, so 50 is probably ignored or matches the default. I should confirm in the adaptation code that the position output is write-only before relying on this. Giving every test a vref output could also be a difference, since those two tests never set one. The adaptation probably just writes to it when it is present.

For verification, the three tests should pass with the same expectations as before, and the handle-count check should still see exactly three. After the holder goes out of scope the count should return to its baseline. I could add a check of that in the trace-reuse test, or in a later test that asserts zero handles in use, so a leak from a failed assertion would show up.